Reading a WACZ today has no bound on the size of its index or its pages list, and an index entry cannot say which file of a multi-file collection holds a record. The reader should refuse an oversized index or pages list, and lookups across a collection should report the file that holds the match.

Limits already caps a head's bytes, one record's content block at 256 MiB, records per file at 2,000,000, and one index line at 16 KiB. Nothing caps a whole WACZ index or its pages file, and those are read into memory as one piece before parsing, so a hostile archive could make us allocate without bound. I am adding a single maxIndexBytes of 512 MiB for both, since they are the same kind of input: JSON or CDX text pulled whole out of the ZIP. The readers for pages and datapackage, and the index loader, probably need to check this before reading. A test should feed an oversized entry and expect a refusal with an error.

IndexEntry also needs a source field, defaulting to -1, so that Collection::nearest can say which of its files matched; filename alone is ambiguous across WACZs. The digest comment should be corrected: indexes keep the digest without the "sha256:" prefix, while datapackage hashes include it. Any comparison between the two must account for that difference.